Every save of a chapter asks the storage the same questions again: what the name is, where a link leads, what is left over beside it, which owner, mode and attributes a new file needs. On a network share each question is a round trip on the typing path, so saving feels slow. On sshfs and other FUSE mounts, each save also leaves a hidden renamed file until the sync finishes. Worse, a save silently overwrites a chapter that another program changed since we loaded or wrote it. Saves should ask only what can have changed, and refuse to overwrite other bytes.

Today a save goes through openAndLock, which does several things in turn. It calls lstat, then a second stat if the name is a link, to keep pipes and devices out. Then it opens, calls fstat, locks with flock, and calls stat on the path again to confirm it still names the locked file. For links it finishes with realpath. After that, replaceByRename scans the folder for leftovers with getdents64. It lists and reads every extended attribute of the target, and in some cases reads them again on the fresh file. It opens the fresh file a second time for the sync before closing and renaming. Each of these is a round trip on a network share, and almost none of the answers change from one keystroke's save to the next. Nothing also compares the file with what we last loaded or wrote, so another program's edit is simply replaced.

I want state that lives across saves of one file. It holds the version last loaded or written (a DiskVersion), the entry that was replaced, whether leftovers were already cleared, whether the file system is FUSE, and the identity plan. The callers keep this state; the loader fills it after reading. The old replaceFileContents signature stays as a wrapper with fresh state, so other callers need no change. If the locked file's stamp matches the remembered version, the remembered place is used and the stat and link walk are skipped. If the stamp differs, I compare the size and then the bytes. Other bytes mean nothing is written, and the save returns ChangedOnDisk. The same bytes mean it was only touched or moved, so I forget the entry and attribute details but keep the version.

The identity work splits into a plan and an apply step. The plan records owner, group, mode, the mode a fresh file came out with, the attribute values, and whether the access ACL that the folder's default ACL gave the fresh file must be removed. It is reused while the target's owner, group and mode fit it. A fresh file in the same folder probably comes out as the last one did, so the plan still applies. Any failure discards the plan and the save falls back to writing in place.

For opening, a separate lstat or stat before open is both extra calls and a race. I use an O_PATH open instead, which touches nothing of the file, then fstat it and refuse anything but a regular file or a folder. Then I reopen through /proc/self/fd, so the opened file is exactly the one examined. The chapter loader needs the same guard, so openFileOrFolder becomes shared. writeInPlace reopens the locked descriptor the same way rather than the path. This writes the very file we hold, so the EAGAIN check is no longer needed. realpath resolves every folder on the way; followLinks now follows only the entry's own chain. It uses readlink directly and treats EINVAL or ENOENT as the end.

On FUSE, renaming over a file that is still open moves it aside under a hidden name. So I check statfs for the FUSE magic once and drop the replaced descriptor just before the rename there. On other file systems it stays locked until the finishing thread closes it. The sync's open moves to that thread as well. That thread must now open by key and ignore ENOENT and ENOTDIR if the file was moved away. removeLeftovers reports whether it read the whole folder, so a failed scan is retried on a later save.

Tests should cover these cases:
- A file rewritten with other bytes gives ChangedOnDisk and stays untouched.
- A touched file with the same bytes is still replaced.
- A special file is refused with EINVAL.
- A link whose folder is itself a link keeps the folder as named.
- Writing in place reaches the locked file even after its name is moved.
- Leftovers are removed on the first save.
- Owner, mode and attributes still carry over on a second save.